In the game forms with a period spin field, typing a period number the field cannot hold (not a whole number from 1 to its largest value) is dropped silently, so the game master gets no feedback. The game master can also open decision entry again for a period already played and write over its decisions without being asked. A wrong number should be refused as it is typed, with a message saying the allowed range, and the field should keep what it showed. Re-entering an entered period should first ask for confirmation, with "Nein" as the default.

Today the spin field's key handler from NewGameConfirmButton only turns Enter into a move to the confirm button, and a number the spin can't take is lost without a word. I will wrap the spin's existing OnKeyPress rather than replace it, so Enter still goes to the tick. For each printable key I build the text the QLineEdit would hold: the key replaces the selection or is inserted at the cursor. If that text isn't a whole number between 1 and MaxValue(), I clear the key and show "Die Periodennummer muss zwischen 1 und %1 liegen!". Control keys and the blank (anything at or below u' ') pass through untouched. I check when the key is pressed, not later when the value is committed. That way the field keeps what it showed, instead of clamping it or silently putting the old value back.

For re-entry I add ConfirmDecisionsAgain, a yes/no question whose default is mbNo. The forms track entered periods in a bitmask and call it only when the period is marked as entered. Periods outside 1–32 are never tracked and so are never asked about. Both Quantirelo and Talvo need the refusal hooked onto their spin, and they need to reset, mark and check the entered periods. Tests should pin down that a typed "0" or an over-range digit is swallowed and the message shows, that replacing a selection is judged on the resulting text, that Enter still reaches the button, and that "Nein" or Escape leaves entry closed.